When a whole-site crawl's start page redirects to another host or port, the crawl should follow it. Its links should count as in scope and relative links should be stored from the new folder. Today redirects are not checked at all. Any later page that redirects out of scope or to an excluded page should not be indexed, and should say where it led.

Today fetchWebPage works out the answering address inline. It keeps the caller's spelling unless a real status came back and the final URL differs from the requested one. Only callers that pass a finalAddress pointer get this result. OpenWebDocument goes through fetchWebDocument with a convert callback and has no way to learn where the download landed. So the redirect check I want in the index admin can't cover documents. I am moving that comparison into a separate answeredAddress(address) that reads the same httpControl state. fetchWebPage then just calls it, so its behaviour stays the same. The convert callback can ask for the answered address after the download. I am not adding a second out-parameter to fetchWebDocument.

One edge case: answeredAddress reads whatever the last request left behind. It is only meaningful right after the fetch for that same address, and callers must respect that. The new header comment should say so. Tests should pin down two things. First, a start page that redirects (same host on another name or port, or via a go-to link) moves the crawl, for both domain and folder scopes. Second, later redirects outside the scope produce the "redirected outside" failure.